hexconv still fails badly when memory runs out. If memory is short while it reads its arguments, sets up the console or builds a message, the program stops with no useful report. It should instead print its usual "Memory work buffer allocation error !" line on standard output and exit with status 1, leaving the terminal restored.

Separately, it should refuse an output file that is the source file itself. It should say so on standard error and write nothing, because creating that output would empty the source.

Today main builds the option list and calls answerCommonOptions outside any try block. Its only handler catches pc::ProgramExit around runConverter. A std::bad_alloc from the argument vector, the options, StandardConsole or anything inside the run is therefore uncaught and ends in terminate. I want main to keep a memory reserve before anything else, and to fail at once with the allocation message if it cannot get one. Option parsing, the console and the run all go inside one try that catches std::bad_alloc. By the time that handler runs, unwinding has already destroyed StandardConsole, so the terminal is restored. The handler then writes the message straight to fd 1 through a plain byte sink, because the console may never have been built, or may be the thing that failed. Exit handling for ProgramExit probably moves into runConverter in the converter, which now includes program_exit.h, so main no longer needs that header.

runConverter also gains a byte sink for standard error, fd 2, created once up front. The converter uses it for the same-file refusal, which goes outside the console's output. Tests should pin the exact allocation message and status 1. They should also check that a hard link or another name for the source given as the output leaves the source unchanged and writes nothing.